The example floor project in examples/ gives its included permanent loads and its residential variable load descriptions that the load window never shows. So the window and the printed report disagree on what each item is called. Opening the example and pressing "Registra" without touching anything rewrites those descriptions. The example should already carry the load window's own captions, so that recording it unchanged leaves its descriptions and G2 as they are.

Today the example's record builder names the included permanent items in free text, for example "Massetto in cls alleggerito sp. 4 cm". The load window labels a selected row with its fixed caption, and "Registra" writes that caption back, so the description depends on whether the user has recorded the project. The fix belongs in the example's data. The builder will take the window's captions, dot leaders included, for every item with SelPermanenti equal to 1, and the residential DescrVarMedia will carry its dotted caption too. The excluded "Controsoffitto e impianti" row keeps its own text. Cpres gets set too, because the example record holds it. After that the committed .ORX has to be regenerated, and the existing byte-for-byte check of the example compares it record by record.

The new test should pin down two things against the committed file. First, each selected item i from 1 to 9 equals DidascaliaPermanente(i). Second, the round trip MostraAnalisi, then ControllaRegistra with no complaint, then RegistraAnalisi leaves DescrPermanenti, DescrVarMedia and G2 identical to the loaded record. That states the promise directly: the window and the report agree.